The header comment at the top of this fuzz harness is badly wrapped. One line breaks off after "Bytes after the", so the paragraph reads raggedly. Please reflow it into evenly filled lines with the same wording. It is the first thing a reader sees, and it should read cleanly.

The opening comment explains what the harness does. It plays arbitrary bytes as the start scenario, with a fresh game each run, no window and no fonts. It runs for a capped number of Frame ticks or script errors. Bytes after the first "\0EV\0" are input events of three bytes each. The comment also lists what the folder holds. The content is fine. The problem is layout: the third line stops short at "Bytes after the" and the remaining lines wrap unevenly, which suggests an edit left it unreflowed.

I only refill the paragraph to a consistent width of about 77 columns. The words, including the quoted marker "\0EV\0", stay exactly as they are. I am not rewording anything, because the description is accurate and a reflow keeps the change purely cosmetic. The includes and all code after the comment stay untouched. Nothing else in the project has to change, and there is no behaviour to test beyond the file still building.